The struct holding one element of an element-method road is called `ElementSpec`. That name does not match its siblings, which are named as inputs: `ElementRoadInput`, `RoadInput` and `JobRoadInput`. The type should carry a name consistent with them everywhere it is used, with no change in behaviour.

The element struct describes what a user or a file states about a line, arc or spiral before it joins the chain. It holds kind, length, R1, R2, turn and the optional stated start and end points. It sits inside `ElementRoadInput.elements`, next to other types named `...Input`, but it alone is called a "spec". A plain rename to `ElementInput` makes the family read the same. I am not adding an alias, because keeping both names would leave readers unsure which one is current.

The definition, including its defaulted `operator==`, moves to the new name. Every user moves with it. In the table code, that means the loop in `RoadTable::FromInput` and the element built in `RoadTable::Input`. Elsewhere it covers the `FileElement` shape, `ElementForm`, the job reader and `RoadJson`, and the test helpers and expectations. Aggregate initialisation order stays the same, so the braced initialisers keep working. The existing tests already pin down behaviour. A clean build with every test still passing is the real check, and any leftover use of the old name should fail to compile.